The edit and formatted-write test sources have drifted from the project's clang-format style. Trailing comments are padded by hand, one case table is packed into hand-aligned columns, and several long calls are wrapped in ways the formatter would not choose. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these tests, and the other sources in the same state, to read exactly as the formatter leaves them, with no change to any test case, expected string or behaviour.

The file is a set of table-driven tests. They cover F, E and I edit descriptors and formatted writes that use groups, slashes and positional descriptors. None of the data is wrong: every width, value and expected string is deliberate, and the comments explain the tricky cases, such as exact ties, 0.35 being 0.34999999999999997, and a zero result dropping its minus sign. The problem is only layout. Someone padded the comments to line up in columns that the formatter does not keep. The integer-field cases sit three to a row in hand-aligned columns. A few calls are broken in places that differ from what clang-format produces at the project's column limit. The next person who formats the file gets a diff of pure whitespace.

The right fix is to run the project's formatter over the file and accept its output, not to tidy things by hand. Editing by hand to my own taste would only create a new layout that the formatter rewrites again. The goal is a fixed point, where running the formatter a second time changes nothing. The same pass is worth doing on the neighbouring sources with the same drift: the gfortran cross-check test's descriptor table and integer list, the value_error enum comments, the decimal rounding tests and the units failure-report table. That way the churn goes away in one step and does not come back piecemeal. While I am in the decimal test's comment, the phrase "spectra-like magnitudes" can become "magnitudes like those of the result file". That is wording only.

I know what the formatter will do in a few places, and it is fine. Where a trailing comment stands alone between lines without comments, its padding shrinks to the standard two spaces. Consecutive commented lines, such as the three exact-tie E cases, get aligned to the longest entry. The integer-field array ends in a trailing comma, so the formatter puts one initializer per line instead of bin-packing it. I accept that because the list reads well vertically. The complex-valued write call moves its arguments under a fresh line after the assignment. The long freq.(Hz) header call breaks after EXPECT_EQ so the raw format string stays on one line. The slash case for Density,Vp(real) now fits on one line and gets joined.

Raw string literals need care. The formats use R"f(...)f" delimiters, and the long expected record is split into two adjacent string literals. The formatter must move only the whitespace between tokens and never the text inside a literal. The adjacent-literal split of the Sub-Fault record has to stay two literals that concatenate to the same string. The 73-column complex record line must stay byte-for-byte the same, because its length is asserted.

Nothing else should change. No test names, case order, numeric literals or INT_MIN and INT_MAX bounds move. The structured binding loop over the mismatch cases stays the same. So no code outside these files needs changes, and the build configuration does not either.

To check, I rebuild and run the full test suite and expect the same pass and fail picture as before. Every expected string should be compared unchanged. Then I run the formatter again, in check mode, over the touched files and confirm it reports no further edits. That is the property this work is meant to pin down. If a formatting check in continuous integration does not exist yet, it would be worth adding later so the drift cannot return.